Two GL test files each carry their own copy of the same immediate-mode quad fill and the same single-pixel back-buffer readback, including the pack-alignment dance and the y-flip against the window height. The copies can drift apart. The tests should draw and read pixels through one shared test-support implementation, and each test file's existing behaviour should stay unchanged.

In this test file, `pixelAt` sets `GL_PACK_ALIGNMENT` to 1 and reads one RGB pixel at `ofGetHeight() - 1 - y`, then puts the alignment back to 4. `fillRect` draws a coloured `GL_QUADS` with `glColor3ub`. The picture tests elsewhere have near-identical `fillRect` and `screenPixel` code. The duplication has no reason to exist, and a fix to one copy would silently miss the other.

I'm moving both helpers into the `testsupport` namespace, next to `useIdentityProjection`. Both files call that shared code. The shared `fillRect` takes plain int channels so it doesn't depend on this file's `Rgb` type. That's why I keep a thin local `fillRect(…, Rgb)` wrapper here instead of changing every call site. The readback returns a `std::array<unsigned char, 3>`, zero-initialised like the old buffer. `pixelAt` unpacks it into `Rgb`, so this file needs `<array>`, and so does the picture test file. The picture file can just pull in `testsupport::fillRect` with a using-declaration, since its signature already matches. Nothing behavioural should change, so the existing pixel-colour assertions in both files are the test. They should pass exactly as before.